The sources do not follow one consistent layout. Access specifiers such as public and private sit flush left in some classes, and many lines, including long fprintf calls, run past the line length the rest of the code keeps to. We want every file formatted the same way by the project's formatter, so that a format check passes and reviews only show real changes. Behaviour and every message must stay exactly as they are.

The headless login class in this file, HeadlessLogin, has its public and private labels at column zero. Two of its stderr diagnostics are single long calls: the "请输入操作员！" message when no operator code comes from Client.ini or VANTREL_OPERATOR, and the "登录网关[%s/%s]成功" line that prints the current gateway's address and port, the trimmed user code, the business date and the gateway time. Both go past the project's line length. Other files have the same kinds of problem, such as flush-left specifiers, case labels that are not indented inside switch, and one-line function bodies. So fixing this file alone is not enough.

I want to run the formatter over the whole tree in one mechanical pass rather than edit files by hand. Hand fixes would drift and come back. The settings needed are a small negative offset for access modifiers, so they sit two columns in under a four-column indent, indented case labels, and the wrapped line length. For the fprintf calls in this file, the formatter breaks after the open parenthesis and keeps each string literal whole. That matters, because splitting a literal into adjacent pieces would make later searches for the message harder.

The edge case is the text itself. Format strings, argument order and the UTF-8 messages must come out byte-identical. The CLI tests match stderr and the system log on fragments such as "系统登录成功!", "系统启动！" and "offline: no gateway login", so the existing test suite pinning those down unchanged is the check I need. A format check in the build should then keep the layout from drifting again.